The VST3 and LV2 wrappers each carry their own copy of the logic that restores a saved state cut short, keeping only whole values and leaving the rest unchanged. The copies can drift apart. Both formats should share one restore path with identical truncation behaviour.

Today the VST3 setState and the LV2 RestoreState each work the same way. They write the current state to learn its size and current values, overlay the delivered bytes rounded down to a multiple of kStateValueBytes, then call ReadState. LV2 does this through a vector from StateBytes with the trailing int32 bypass subtracted. VST3 copies into a second StateChunk. The logic is duplicated, and the two copies already differ in detail. I'll move it into PluginCore as one method. It takes the bytes and the delivered size, holds paramsLock_, and returns chunk.Size() so callers can judge whether the state was complete. The method locks paramsLock_ itself while the callers also hold ParamsLock(). I still need to check that this is the same mutex and what kind of mutex it is, because a plain std::mutex would deadlock when locked twice on one thread.

For edge cases, I clamp size to between 0 and the chunk size and handle a null pointer, so a negative read from ReadFromStream or an oversized LV2 blob can't overrun. LV2 also caps size at StateChunk::kMaxSize before narrowing to int. After the move, LV2 success means size is at least the returned values plus sizeof(int32_t). The VST3 bypass handling is unchanged. Tests should cover a state cut mid-value, where that value and later ones keep their old values and the earlier ones update. They should also cover an empty state, an oversized state, and a full state.